The client needs a lock it can share across threads on every platform. MinGW's win32 thread model has no std::mutex, so builds there cannot rely on the standard one. The socket layer should provide a plain mutex that each platform's file backs with its native primitive.

The socket layer already sits behind one small header, with a separate implementation file for each platform. This POSIX file opens and closes file descriptors, and there is nothing here that locks. MinGW's win32 thread model lacks std::mutex, so any client code that wants to serialise access has nowhere portable to turn. I am adding a small Mutex class to the header with lock and unlock and with copying deleted. That means std::lock_guard<Mutex> still works as a BasicLockable. The native handle is held as an opaque void pointer so the header does not need to include pthread.h or windows.h.

On POSIX I heap-allocate a pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER. The destructor destroys it and then deletes it. I am not checking return codes, which matches how close() already ignores them. The Windows file will need a matching implementation, probably on a critical section. A test should lock the mutex from several threads and check that shared state is never torn.